The map subcommand of wabrin-tool has to follow the projection file's new way of handing over its plan picture. The picture now comes as decoded bytes in memory while the projection loads, and the step that read it back separately afterwards is going away. An unreadable picture should still stop the command with a clear message and exit code 1. Running map with no arguments, or asking it for help, should behave like the other subcommands: the same error prefix, a usage text, and consistent exit codes. The unit printed on the map legend must stay the same.

Today RunMap loads the projection with CSiteProjection::Load and then calls ReadPictureFile to get the picture bytes. It builds the plan with QImage::fromData as a BMP and prints "cannot read the picture of" if the image is null. The projection is being reworked so that Load takes a callback and passes it the decoded picture as a span of bytes. The file-to-file CCompression::Decompress is removed, and the site view already uses the callback form. So ReadPictureFile is probably going, and the map command has to move to the same form or it won't build.

I'll do the QImage decoding inside the callback, assign into the local plan, print the same message on failure, and return whether the image is valid, so that Load reports failure through its result. Any failure, whether from Load or from the picture, then returns 1, as before. Load's own failures still show up through the console prompts. I still need to check whether Load prints anything extra when the callback refuses, so the user doesn't get two messages. The plan is used only when bLoaded is true, so a partial assignment inside a failed load does no harm. GridOnPlan keeps reading the plan's width and height as before.

The argument handling is inconsistent. An empty argument list prints the map usage to stderr with no reason given, and Usage prefixes problems with "wabrin-tool map:". I'll use the shared help check first, so help always goes to stdout and returns 0. After that, an empty argument list goes through Usage with "map needs a survey data file". That still returns 2, but now it says why. The Usage prefix becomes "wabrin-tool:" followed by a blank line before the usage text, which matches the other messages in this file. The help check must return false when argc is below 1, because argv[0] can't be read then. That needs a look. For the unit, the inline occupancy/dBm choice becomes the shared MetricUnit, probably from link/ChannelTable.h, which replaces the link/Commands.h include. I have to confirm it gives "%" for occupancy and "dBm" for the rest. I also need to add <span> for the callback parameter.

Tests should check that map with no arguments exits 2 with the new message on stderr. They should check that --help and -h exit 0 with usage on stdout. A projection whose picture isn't a readable BMP should exit 1 with the picture message. A good projection should size the grid from the picture, and the legend units should match what they were before.